The listing decoder has a rule that a listing line ends at its first CR or NUL, whichever comes first, but no test checks it. Listing-line trimming is about to be simplified for speed, so this rule should be tested first so that it cannot silently change.

Today `ListingStreamDecoder::Reader` trims each line by calling `memchr` once for '\r' and once for '\0'. Each search narrows the end, so the line is cut at whichever stop comes first. I want to replace that with a single `strcspn(line_.c_str(), "\r")`. Because `c_str()` is NUL-terminated, `strcspn` also halts at an embedded NUL, so the rule should hold with one pass. That equivalence is subtle, though. A test must confirm that a NUL still ends the line, including when a CR appears after it.

I'm adding a case to the line-rule table under `FERRIX_HOST_TYPE_UNIX` with three lines. The first has a CR followed by junk. The second has a NUL, then junk, a CR and more text, which checks that the earlier NUL wins. The third is a plain line, showing that parsing continues normally. The expected names are `a.txt`, `b.txt` and `c.txt`. The literal needs the `s` suffix from `std::string_literals`. Otherwise the conversion to `std::string` would stop at the `\0` and the case would never reach the NUL path.